When reminders come due, the agenda only shows a plain information message listing the appointments. The user can't do anything with a reminder there. It can't be dismissed for good or put off for a while, and nothing is stored, so the same reminder has no lasting answer.

Due reminders should instead open a window of their own. It should be titled "1 Recordatorio" or "N Recordatorios". Each row should show the subject and how overdue it is, for example "Vencida hace 30 minutos" or "Ahora". The window should offer "Recordar" (snooze for a chosen time), "Ignorar" and "Ignorar todos". Each choice should be saved to the appointment.

Today `comprobarRecordatorios` returns 0 for a historic agenda. Otherwise it expands the planner's appointments and asks `RecordatoriosDebidos` which ones are due, meaning their reminder moment is at or before now and their end is no earlier than one day ago. It skips ids already in `avisadas_`, records the new ones there, and calls `MostrarMensaje` with a title and one line per appointment. That message is the whole interaction. Nothing goes back to the database. The only memory is an in-memory set of ids, so a reminder that has been seen once is never offered again in this session and comes back in the next one.

What users need is the usual reminder dialog: a list of what is due, with the ability to ignore it for good or have it come back later. I'll put that in a separate dialog that the agenda owns and creates lazily. The agenda reacts to its ignore, snooze and open signals. I don't want to keep extending the message box with extra buttons, because a modal message can't hold a list with a selection, a snooze-duration combo, or an "ignore all" action. A modeless window also lets later checks update the list in place.

The due logic moves to a reminder-rules unit that returns reminder records rather than bare appointments, which is why `RecordatoriosDebidos` can go. `avisadas_` should be keyed by the record's key rather than the appointment id. That way a snoozed reminder counts as new when its new time arrives and the window shows again. A reminder the user closed without answering must not pop up on every tick; it should reappear only when something new becomes due. The function should return the number of newly seen reminders, not the total. When nothing is due, an existing window is emptied and hidden. A historic agenda never shows the window and never writes.

Writing goes through `GrabarCita` with the row as the planner last read it. All the writes share one savepoint, followed by a single commit-retaining, and are wrapped in `Proteger`. Snoozing stores a new reminder date: `ahoraRecordatorios_` plus the chosen minutes. Ignoring clears the reminder so OPTIONS ends up at the active value. Whatever happens, I reread the agenda afterwards and rerun the check. That keeps the list consistent with the database even when a save fails.

The important edge case is a row changed at another workstation between showing and answering. There the save must fail with the changed-elsewhere error, shown as a message, and leave the stored options untouched. After the reread, the planner should hold the other workstation's start time. Ignoring the last item should hide the window.

The tests should pin down several things. The existing historic test should now check for the window instead of a message, with the window visible only when not historic and no message seen. One new test covers two due reminders: the title, the row texts with their overdue wording, the first row selected, and the button captions. It then snoozes 10 minutes and checks the REMINDERDATE and the shrunken list, ignores the other, and checks that the window hides. The reminder must stay silent at 10:39 and return at 10:40 with "Vencida hace 40 minutos". After a plain close it must stay closed at 10:41, and "ignore all" must clear what remains. A second test covers the concurrent edit: one warning, options unchanged, and the appointment reread. The test message helper probably needs a count of messages seen and access to the last one, which I still need to check.